When the tree of tabs is shown in the editor, nothing tells the user which tabs the current container's manager has hidden. Those nodes should be visibly marked, at any depth of the tree, so the user can see at a glance which tabs are hidden.

This file builds tab tree nodes (NodoAlbero, with testo and figli), and TAlberoLinguette::Testo can prefix a description with its id. Nothing yet consults hidden-tab state. The editor can now reach the most recent container through editor::IContainerRecente, which offers IsLinguettaNascosta by name. So I'll add a recursive pass that asks the container about each node's text, appends the hidden-tab flag (FlagNascosta) to the matching ones and returns how many it marked, so callers or tests can check the count. I take the container as an interface reference, not the concrete TSorviContainer, so the editor side stays decoupled and a fake can be passed in tests.

One edge case: a node's text may already carry trailing annotation after an escape character. Before adding the flag I cut the text at the first '\x1b' and drop one space left before it, so repeated marking does not pile up suffixes. The lookup uses the node's text as it is, so I need to check that this matches the names the manager stores, probably only when codes are not prefixed. Tests should check nested children, the count, and that re-marking a flagged text gives the same result.